The processor slots for CPU-heavy work (scoring, encoding) go to waiting callers strictly in the order they asked. That works against the transcription pipeline. A chunk encoder that gets a slot keeps it for everything it has been fed. So when the scoring ends, some chunks are nearly done and others still have a long way to go, and the slowest chunk sets the finish time. Waiting callers that have more work pending should get a freed processor first, and callers with equal work should keep first-come order. Scoring, which the encoders wait on, must always win.

Right now the constructor takes a ticket from `asked` and waits until `served` equals it and a processor is free. Then it bumps `served` and always calls `notify_all`. That is pure FIFO, with no notion of how much work each waiter has. The encoder in the orchestrator holds one slot across a whole `stream->add` of everything fed so far, so which chunk falls behind is decided by arrival order, not by need.

I'll make the constructor take a `backlog` in a unit the callers agree on. Waiters go into a `std::set` of (backlog, ~ticket) ordered with `std::greater<>`. The largest backlog sorts first, and for equal backlogs the bitwise-not puts the smaller ticket first. A priority_queue won't do, because each waiter has to recognise itself at the head, and set iterators stay valid while other entries come and go. So the wait predicate is `free > 0 && waiting.begin() == place`, and the winner erases itself. It notifies only if processors remain free and someone is still waiting, since otherwise nobody can proceed. The destructor's release path still needs a look to be sure it wakes waiters. The constructor becomes `explicit`, and every caller must pass a backlog. Scoring passes the maximum uint64 so it always goes first. The non-streaming encoder passes the chunk size. The streaming encoder takes 80000-sample slices, passing the samples it still has waiting, so chunks even out.

Tests need a deterministic queue, so I'll add a static count of current waiters. A test can hold every processor, enqueue callers one at a time until that count rises, then free one processor. Backlogs 10, 500, 10, 80 must then run in the order 500, 80, then the two 10s by arrival. Existing tests just pass a backlog of 1.